The long-log benchmark breaks once the chat log starts dropping its oldest lines past its size limits. It keeps appending until the view's document holds the target number of lines, and a capped log never gets there, so a run past the cap never ends. I want it to append a fixed number of lines however many the log keeps, and to report how many lines are held at the end. A run well past the cap should show that a full log costs no more per line than a short one, and how much the occasional trimming call costs.

Today `fill` takes the view and loops while the document's block count minus one is below `targetLines`. Each recorded `Call` stores that same document-derived count as `linesAfter`. That works only while the document grows by one block per line and never shrinks. The renderer now has `LogLimits`, and `trimToLimits` removes the oldest whole lines a tenth of the limit at a time once either the block or character limit is passed. With the short chat lines used here, the character limit is reached after roughly 125 000 lines. Asked for 250 000 lines, the loop would never finish: the document would keep dropping back below the target.

The fix is to make `fill` count what it appends rather than what the document holds. The loop condition becomes the size of `calls`, and `linesAfter` becomes the index of the call plus one. The view argument then has no use inside `fill`, so I drop it from the signature and update both callers: the `ChatLog::addLog` path and the bare QTextEdit floor. The floor never trims, so counting calls changes nothing for it.

I considered keeping the document-based loop and having it stop on a separate call count as well. That would leave two different notions of "line" mixed in one record. `costOf` and the per-stretch rows are meant to compare the first thousand lines with the last thousand as lines arrive, so indexing by arrivals is the honest measure. What the log ends up holding is a separate fact. I read it once after the fill, as `view.document()->blockCount() - 1`, inside the scope where the view still exists, and print it beside the number of lines added.

The flat-cost check still compares per-line averages, and trimming is rare, so its cost shows up only as a spike. I therefore report the slowest single call by CPU, with the line number it happened at, and how many calls exceeded 10 ms of CPU. With trimming every tenth of the limit, the expected picture is a handful of spikes at regular intervals, not a rising curve. The header comment needs to say that past the limits the log drops its oldest lines, and that 250 000 lines shows both that a full log costs the same and what the trimming call costs.

Edge cases: `std::max_element` on an empty vector would return `end()`, and dereferencing that is wrong. `calls` holds exactly `targetLines` entries, so this is fine as long as the target is positive. I should check how `targetLines` is parsed to be sure. If a single chat line ever spanned more than one block, the old loop finished early; now exactly `targetLines` calls are made, which is what the printout claims. The `static_cast<long long>` keeps `%lld` correct whatever type `count_if` returns.

For checking: a 100 000-line run should report 100 000 added and 100 000 held, since that stays below the limits. A 250 000-line run should finish, report fewer lines held than added, and keep the last-versus-first ratio within 1.5. The slowest line should fall at a trimming point. The run should also stay under 400 MB, which the cap is meant to guarantee.